When a line of text comes out of the DOCX writer, every word and every blank between words is written as a run of its own, each with its own properties and spacing. A plain sentence such as "one two three four" becomes seven runs. The XML is bloated, and the text is awkward to edit or search in a word processor. Neighbouring runs that are formatted alike should be written as one run whenever that moves no character noticeably from where the page puts it. Bold or otherwise different text, stretched blanks and the width of centred lines must stay as they are.

Today each VQDocxRunText writes itself in writeWithXMLWriter: it builds its rPr with the written character spacing and language, then emits one w:r per run. When words sit a blank apart, the blank is cut off into a run of its own, so the run count in the document tracks the scan positions rather than the formatting. Nothing ever looks at a run's neighbours, and that is the cause. Nothing is wrong with any single run.

I want the joining to happen only when the runs are written. The paragraph's writeRunGroupArray should keep its seven runs. The existing test already checks that writing leaves the paragraph's runs untouched, and the slack-spreading logic depends on that per-run model. To compare neighbours I need the written properties without writing them, so I am pulling the rPr construction out into writtenRProperty(). I am also adding VQDocxUtilities::IsWrittenAlikeButSpacing, which answers whether two runs would produce the same rPr apart from spacing. Bold text then stays a run of its own, but the blanks on either side of it can still join the words next to them.

Joining only runs with identical spacing would be too strict. A blank a tenth of a point wider than the face's own blank is a different spacing, yet spreading it over the word changes nothing a reader can see. So I measure, at each run's end, where the page places the characters. Then I accept a joined spacing only if every character stays within a bound. That bound is kMostFoldShiftTwentieths (5, a quarter point), capped at a fortieth of the type size. Twentieths rounding already moves things by about that much.

Several runs must never join. Right-to-left text, scripts that need shaping, and text with non-finite spacing are excluded. So is text condensed by more than a twentieth a character: readers disagree on whether the last character of a condensed run is condensed, so where a run ends matters. I track both readings, last-alone and every-character, in the span. A blank stretched by 1.4 points must stay separate, because spread over a word's letters it would shift them. A centred line moves as a whole with its width, so there I only join runs when the joined spacing keeps the span exactly as wide under both readings.

Other tests are affected. WrappedLinesShareTheirSlackAsSpacing assumes one written run per paragraph run. I will make each line's second run bold so the runs stay separate. The test helper FindPair matches runs by their exact text. It should match the last word of one run against the first word of the next, since alike words may now share a run.

The new test builds four words three points apart with one scan position per letter, so the three blanks are cut off as runs. It then varies the gap, bold on the third word, and justification. For each case it checks the written run count: 3.1 gives 2 runs, 3 gives 1, a bold third word gives 3, 4.4 gives 7, and centred lines give 1 at a gap of 3 and 7 at 3.1. It also checks that the text reads "one two three four". Most importantly, the cumulative spacing at each character, counted in UTF-8 characters, must stay within 5 twentieths of the unjoined runs. For centred lines the final position must match exactly.